On the Stern-Volmer PNG plot, a data point that falls in the top left corner is painted over by the legend box, so it disappears from the image. That corner is exactly where an interesting outlier lands: a slip at low quencher concentration with a large tau0/tau ratio. The plot exists to make such slips visible, so every data point must stay visible in its point colour even when it lies where the legend is drawn.

The painter probably draws the points first and then the framed legend box with its three lines of text at plot.legendAt. The box is filled, so any point inside it gets covered. A regression with tau0/tau near linear but one reading at 0.02 mol/L giving 13.5 puts that point high and far left, right under the legend. I could move the legend to whichever corner is empty, but the existing tests rely on the legend's position and framed box. Any corner can still collide with some point anyway. The simpler and more general fix is to paint the points after the legend, so markers always sit on top. If PaintSternVolmerPlot orders its layers differently than I expect, I need to check that first. The fit line's ordering relative to the legend is a separate question, and I'm not changing it.

The test builds a record through MakeTestRecord with four analyses, where the second is the slip, and summarises it into the plot. It first asserts that the slip's centre really falls well inside the legend box, with margins loose enough to hold for any font: x between legendAt.x+20 and +150, and y between legendAt.y+5 and +40. This keeps the test from passing just because the geometry shifts. Then it checks the pixel at the centre and at two diagonal offsets of 2 pixels each. All three must be kPointColour, which rules out a tiny marker peeking through or a text glyph covering the centre.